The session's public interface mixes several jobs. Parameter values and file blocks sit on the session itself, and names like GetCurEffectMode describe the current memory mode (0 to 3) poorly. The interface should be tidied into clearer names. The reset dialog tests still call the old accessor and must follow the new reading of the mode.

Today the reset dialog tests check the mode after a reset by calling rig.session.GetCurEffectMode() and comparing it to 2, next to rig.amp->CurrentMode(). That accessor reports the memory mode the session last sent or read back, not anything about effects. The session is getting MemoryMode() as the name for it. Value and GetFileBlock move behind Store(), LoadMode and ResetMode take bool read-back flags, and IsConnected becomes a plain bool. So every caller has to change. In this file only the two mode checks touch the old name. Both become MemoryMode() with the same expected value of 2.

I am renaming rather than keeping a forwarding alias. An alias would leave two names for one fact, and the point is a single clear interface. The test still has to show that after a mode reset the session's remembered mode agrees with what the amplifier holds, on both the dialog path and the states sweep. Other callers of the old name still need a look.